The quibrel extractor has no help or version option today. Running it with "--help" or "--version" treats that word as the input file's name and fails trying to open it. Users want "--help" to print the usage together with the options and the sibling tools, and "--version" to print the version. Both should exit successfully. Existing positional calls such as "quibrel /dev/sr0 0 -1" must keep their meaning.

Right now `run` sends its whole argument span to `parse_arguments`, after printing usage when the span is empty. `parse_arguments` takes `args[0]` as the input's name, `args[1]` as the start byte, and, only when there are exactly three arguments, `args[2]` as the end byte. So nothing is ever read as an option. I don't want a general option parser that scans every argument, because offsets such as "-1" have to stay positional and an input could legitimately be named "-h" or "--". Instead I'll accept only the exact words "--help" and "--version", and only before the input's name. A small step strips these leading words from the span and stops at the first word that doesn't match, and from there on everything is positional. Anything else, including "--", "-h" or a misspelling like "--fils", is still taken as the file name.

Help takes precedence over version. Both exit with `exit_status::ok` and write to `out`. Because the options are taken off before the empty check, calling the tool with no arguments still shows usage with the usage status. `show_help` and `show_version` are new in the messages side: help prints the usage, the option lines and the sibling tools. The comment on the endbyte check now needs to say "positional". Tests should check that help and version succeed, that "--help --version" shows help, that a late "--help" after the input is positional, and that "-1" still parses as an offset.